The player benchmark no longer answers the questions we have. It times one recording at the generator's own quality with a 720p rear, takes a single run of each side on a shared machine, and judges real-time playback against an unpaced ffmpeg decode, which is not a like-for-like reference. It says nothing about what a paused player costs, or how fast a seek shows its picture while paused. I want figures on a camera-like bit rate as well, taken as medians of several interleaved runs (with a `--runs` option), and the paused-player figures added.

Today the benchmark generates one 60-second file with a 1920x1080 front and 1280x720 rear, warms it into the page cache, then runs `ffmpeg -benchmark -threads 1` once and `tarvex-tool play --no-clock` once. It reports a frames-per-second ratio with a goal of at least 0.90. The real-time run's CPU is divided by that same unpaced ffmpeg CPU, against a goal of 1.15. After that come the open and seek latency, the sync check and peak memory. Every ratio comes from a single sample. On a shared machine one noisy neighbour can move a ratio more than the effect we are looking for.

The reference for real-time playback is also wrong. An unpaced decode does no waiting, so paced playback is measured against a cost it can never match. `ffmpeg -re` over the same two video streams is the fair reference. I'll build the argument list in one place that takes a paced flag, so both references decode exactly the same mapping. For item 1 I'll report CPU time and the CPU ratio, and keep the wall-clock ratio as the throughput figure. Each pair of runs is interleaved, ffmpeg then ours, so a slow patch of machine time hits both sides. I'll take the median of the per-run ratios and print the min and max so the spread is visible. The number of runs becomes `--runs`, default 5. The default length drops from 60 to 20 seconds so that many runs stay affordable.

The generator's quality setting does not look like what a camera writes. I'll loop over two files: the existing kind, and one at 10000 kbps front and 4000 kbps rear. Both use a 640x360 rear. The file name carries a `rate_` marker so cached files of the two kinds never collide. Generation moves into its own function and still writes to `.part` and renames, so an interrupted run never leaves a half file behind. The header shows each file's size so the bit rate difference is visible.

Two paused figures are new. For CPU, I open the file, pause after about 1.5 s, wait for the worker to settle, then measure this process's rusage over 5 s as a percentage of one core, with a goal under 1 %. I also count worker wake-ups over a further second. A busy poll would show up there even if the CPU figure hides it. For latency, each round now also pauses and issues three seeks, timing each to the next present. A seek made while paused used to be lost, and the player tests change to expect a paused seek to show its frame, so this figure only makes sense now. The round then calls Play again, and the old Pause before Close goes away.

The engine here and in the tool should be wired the way the viewer wires it. The playback session wrapper owns the parser, decoder and output. The bench keeps its headless windows ahead of it, so the session's threads are joined before the windows go. `Stop` replaces `StopThreads`. The sync measurement used to poll for the stopped state and then sleep 800 ms for the sound. It now waits until the worker is held, since the player only reports the end after the last frame and the sound. The sync goal for the mean tightens to +40/-60. The per-second bound stays at +90/-185.

Item numbers in the printed lines shift: paused CPU is 4, latency 5, sync 6, memory 7. The `--skip-realtime` and `--sync-only` options must keep working for both files. Sync runs when realtime is on or sync-only is set, and everything else is skipped under sync-only. The bench is not a pass/fail test. The checks that matter belong in the player tests: a paused seek shows its frame on both cameras, and the end is reported only after the last frame and sound.